A TERM delivered to the default session's runnable does not yet reach real termination. The runnable only forwards it through a function pointer that whoever holds the terminator must install. The test fakes this with a cast pointer and a recording callback. When the real terminator exists, it should attach itself. A term should then run the terminator's own handling: print the caught-signal line, publish TerminateAll and mark the process as ended by the framework. The tests should check that real path.

Today TarvokSessionRunnable keeps a Terminator pointer and a TermCall function pointer. term() calls mTermCall(mTerminator, 15) only when both are set. The existing test passes the runnable itself, reinterpret-cast to Terminator*, together with a static recordTerm, and checks that 15 arrives. That test proves only that a pointer gets called. It says nothing about whether a real Terminator is ever wired in or what it does with the signal. The indirection exists because the thread layer's header cannot see Terminator's code. That need goes away once term() is defined out of line in a source file that can include Terminator.

My plan is to drop TermCall and reduce setTerminator to taking only the Terminator*. term() becomes an out-of-line call to Terminator::onTerm(15), and it does nothing while no terminator is set. Terminator itself calls setTerminator when it is created; I still need to check how Terminator finds the runnable. Keeping the callback and merely registering it from Terminator would keep the fake-pointer pattern for no benefit. The header's forward declaration of Terminator stays as it is.

The test has to build the real objects. It makes a TarvokSession with the host log and the runnable, an Orlu<TerminateAll> channel, and a counting subscriber. It checks that term() before any terminator leaves getTerminator() null. Then it constructs a Terminator, registers it with setLocalTerminator using the current pid, and points it at the channel. It pins down that getTerminator() returns it and that the captured stdout is exactly "PID <pid> caught signal 15\n". It also checks that the subscriber saw exactly one TerminateAll and that endedByFramework() is true. Finally it clears the local terminator so later tests are not affected.